When a freshly built image is handed to the editor as a new layer, the editor copies it: every tile's texture and undo file gets an extra reference, and the temporary image then drops its own. On top of that churn, the copy first throws away what the receiving image held, and only afterwards saves tiles that have no undo file yet. If the undo store refuses partway through, the receiving image is left half-built. We want a way to hand textures over from one image to another without duplicating references, where a refusing store leaves the receiving image exactly as it was.

Today `copyFrom` calls `releaseTexturesAndUndoFiles` on this image first. It then copies the tile arrays, `num_w`, `num_h` and `tex_size`, and calls `copyTextureReference`, `incUndoFileRefCount` and `linkUndoFileAndTexture` for each tile. Only after that does it call `saveTextureToUndoFile` for any tile whose texture is nonzero but whose `texture_presave_index` is 0. Any failure in that last loop happens after this image has already lost its old content and taken new references. When the source is a temporary that is about to be dropped anyway, those increments are pure overhead, and the old state can no longer be restored.

I want a hand-over, `takeOverTextures`, that does every fallible step on the source image first. For each of the source's tiles that has a texture but no presave index, I save it and write the index back into the source. If the store refuses midway, this image is untouched, and the undo files saved so far sit in the source, which releases them normally. Only then do I release this image's own textures and take the arrays over verbatim, with no reference increments. I could reuse `copyFrom` and then release the source, but that keeps both the bad ordering and the extra increment/decrement pair. So I split the plain field copy into an `assignTiles` helper that both paths share. `copyFrom` keeps its current behaviour through that helper.

Edge cases: handing an image to itself must return early, as `copyFrom` already does, or the release would drop the tiles. Tiles with a zero texture, and tiles that already have a presave index, are skipped by the save loop. After the hand-over, the source still names the same textures and undo files without owning a reference to them. Callers must therefore make it forget them without releasing. The editor test helper does this by calling `discardTexturesAndUndoFiles` on its local split right after `onNewImageLoaded`, so that its destructor does not release what the layer now holds. `onNewImageLoaded` probably needs to switch to the hand-over, and I still need to check every other caller of it for the same discard step.

A test should pin down three things. First, after loading, the layer's image has valid textures with the expected reference counts, and undo saving still works, which the existing helper exercises through `saveUndoFiles(0, 0)`. Second, a store that refuses during the hand-over leaves the receiving image's tiles and counts unchanged. Third, no undo files are leaked or released twice in either case.